The cold-start benchmark no longer measures what the application does at start-up. The main window now lets the engine write only after the hub's first frame, so the settings and port-name files, each synced to the disk, are written after the first paint. The benchmark should build the processor and hub the same way. Those first-start writes should happen after the first frame and stay out of the timed part, so the reported time matches what a user waits for.

Right now BM_ColdStartToFirstPaint builds MivaroAudioProcessor with only the NoDevices backend. It then builds MainComp at 1024 by 768 and times everything up to the off-screen frame. The window, meanwhile, is moving its startWriting call out of the constructor. It will go into the hub's onFirstPaint callback, which runs asynchronously after the first painted frame, with a fallback in the window's destructor. So in the program, the settings and port files and their disk syncs land after the first frame. The benchmark has no window, so nothing would ever start the engine's writes, and its timing would follow whatever the processor's default is rather than the program's order. I'll pass MidiCntrState::Writes::held to the processor.

I won't rely on onFirstPaint here. It fires through callAsync, and a benchmark loop probably doesn't pump the message queue. So I'll call processor->getEngine().startWriting() myself, after PauseTiming. That keeps it untimed but still before the resident-memory reading and the teardown, so the engine's writes still happen as they would in the program. The header comment needs to say the processor is built with its writes held and that the first-start writes come after the first frame and are not timed. Its opening should say "as the application makes it" rather than naming the main window. The window tests already cover the ordering: the files are written only after the first frame, and a window closed before it ever paints still writes.